When opening an index file fails partway, for example on a bad header or bad index definitions, the file must end up closed and the caller must see the error that broke the open. Rollback on failure is written by hand in each open routine and behaves differently from file to file. It should work the same way everywhere.

Today TIndexFile::OpenFile checks the page size, opens the buffered file and bumps FCacheGeneration. It then runs ReadHeader and ReadIndexDefinitions inside a try block whose catch calls CloseFile and rethrows. Nothing guards that CloseFile call, so if closing throws, its error replaces the real open failure. The data file's CloseQuietly and the blob file's nested try already avoid this, so the index file is the odd one out.

I am switching these rollbacks to the shared scope guard, armed after the buffered open and dismissed once both reads succeed. The guard probably keeps the first error when its cleanup throws, since the blob and data files rely on it in place of their quiet-close code, but I still need to confirm that in the helper. A page-size failure happens before the buffered open, so it has nothing to close. FCacheGeneration still increments even when the open fails, as it does now. A test should corrupt the header, expect the open to throw and the file to report closed, and, if possible, make the close fail too and check that the read error is the one reported.